The incremental old-object pass decides how much to do in each step from the thread's CPU clock: a share of the pause budget, stretched the longer the pass lags. The amount of work per step then depends on machine load, pauses cannot be reproduced, and under a busy program the pass can fall behind allocation. The bar for the next pass also counts objects that grew old while the pass ran, so garbage raises it. Pace the pass by how much the program allocates, not by time. Set the next pass's threshold from what the pass actually found alive. Report the largest step and longest pass in the stats.

Today `collectIfDue` works out a CPU budget for each pass step. It takes what is left of `kPauseCpuMs` after the young collection, with a floor of a third of it, multiplies that by a lag factor that grows with `passSteps_`, and caps the result at `kPassStepMaxCpuMs`. It then calls `passStep(kPassStepMaxWork, budget)`. Inside `passStep`, the clock is read between chunks, and every phase transition sets `done = work`, which ends the step. Sweep counts each freed object as 4 units. When the pass ends, `finishPass` sets `oldAfterFullPass_ = oldObjects()`.

The cause of the trouble is that time is the pacing signal. A loaded machine gets less done per step. A fast one does more than it needs to. The lag factor only catches up after a number of steps, and nothing ties the progress of the pass to how fast the program makes garbage. I want the pacing tied to allocation. `track` will count new objects in a `madeSinceStep_` counter. Each automatic step then does `kPassWorkPerObject * madeSinceStep_` units of work, and the counter resets after every `collectIfDue`, whether or not a pass is running. A step with no allocation behind it does nothing, because the loop condition `done < work` fails at once. This makes the CPU parameter of `passStep` and the clock check go away. I prefer that to keeping a time cap as a safety net, because a cap brings the nondeterminism back.

For this to work, a unit has to mean roughly the same cost in every phase. I will put the weights in constants with a comment on what they stand for. Reading a reference is one unit. A visit that only whitens an object or compares its counts is `kVisitUnits`, 4, because it misses the cache. Freeing an object is `kFreeUnits`, 12. Phase transitions will no longer end the step. They cost one unit. When the roots are grayed, the transition also charges for the references read, so `grayThreadRoots` now returns that count. This also stops a step from being cut short at a phase boundary, where it does less than its share.

For the next-pass threshold, I will count the objects that turn black in `passLive_`. It is reset in `beginPass`. In `untrack`, it goes down for a black object freed while the phase is still Mark, because only this pass's marks are black at that point. `finishPass` then uses `passLive_` instead of `oldObjects()`. Otherwise objects promoted during the pass, many of them garbage already, would raise the bar for the next pass each time.

Other things have to change with it. The header needs the new members and constants, and the old time and step constants probably go once nothing else uses them. The stats gain `longestPassSteps` and a per-pause `longestWork`, and `notePause` takes a work count. `collectIfDue` still calls it with three arguments, so the header probably needs a default for that count. `collectByCounts` reports its set, edges and dead as its work. Any other caller of `passStep` with two arguments still needs a look. In Whiten and Roots, `done` now steps by 4, so a chunk can overshoot its limit by a few units. That is acceptable.

A test should check a few things. The work recorded for a pass step should stay near `kPassWorkPerObject` times the objects made since the last step. A program that allocates steadily should finish a pass in a bounded number of steps. After a pass, the next pass should trigger at twice the count that pass found alive, and not at twice the old count including objects promoted during the pass. Freeing a marked object during Mark should keep that count right.